The shell clock library ships a test-only fake clock alongside the real SystemClock, so production builds carry a test double. The fake clock, including its stepping across days, months and years, should live only with the test support code, leaving the shell to production.

Today the clock header declares FakeClock next to SystemClock, and this file implements its advanceSeconds. That method turns the current date into days from the epoch, then into total seconds, adds the signed step, and splits the result with floorDiv by 86400 so the second of the day stays within 0..86399. It then rebuilds year, month and day through civilFromDays. None of that is production behaviour. I want the fake gone from the shell rather than hidden behind a build switch, because the show command should stop depending on fakes as well. It now takes real stderr dialogs and a spawning launcher in place of the fake ones.

The benchmarks still construct shell::FakeClock and call advanceSeconds, so the class has to move into the tests' support header with the same semantics. It can lean on daysFromCivil and civilFromDays, which stay public here. I also need to check whether floorDiv is still used in this file once advanceSeconds leaves, and trim the header comment that mentions the fake. A test should pin down that advanceSeconds behaves as before: negative steps, crossing midnight, month ends, leap days and year boundaries.